Writing a chosen file should replace the item that was checked, and only that item, on every file system. Where two names cannot be swapped, the current code falls back to a separate plain-rename path. The same guarantee should hold there as on swap-capable file systems.

Today `placer` swaps the new file into place with `prendrePlaceAt`, which relies on `RENAME_EXCHANGE`. When that call reports `EINVAL`, `placer` stats the name again and then falls back to a plain rename. That fallback is its own logic. The link-recreation code has its own copy of the swap, and several callers also repeat the "try a temporary name up to 101 times" loop. I want one helper, `takePlaceAt` in NewFile.h, to do this everywhere. Where swapping is impossible, it sets the seen item aside beside its name until the new file stands at the name. Extending the file header's comment to match says exactly that.

The helper and the cleanup both need the identity of the file we made, so `placer` takes it as `fait`. That lets us remove only what is still ours, never an item another program moved in. The `ItemIdentity.h` include follows from this, as does switching `ecrire` to `identityOfFd` and `removeOursAt`.

Tests should pin down a few things. On a file system without exchange, a swapped-in foreign item must survive. A failure must leave the seen item at or beside its name. No temporary name of ours should remain after an error.